The library's word-list exports do nothing useful today. Computing a word list always fails, reading its details gives zero-filled records, saving reports no, and freeing claims success. Hosts, and a command-line word-list tool that works only through the C interface, need a real word list from the chosen texts, one they can compute, read, save and free. These exports should be implemented for real.

In this file all the placeholder exports sit together. ComputeWordList runs under Guarded. It returns no when no texts are chosen and otherwise calls NotAvailable. GetWordListDetails zero-fills its record. SaveWordList returns kNo outright, and FreeUpWordlist returns kYes. The file's header comment presents all of these as waiting for their engines. The word-list engine now exists as a job layer, so its four exports move into a file of their own. That file also carries the new figures and dispersion extensions. I take them out of here rather than wiring the job calls into this placeholder file, because this file stays the home of tools not yet built. I rewrite its opening comment to say that and to point readers to the word-list file. The other placeholders, ComputeKeyWords onward, stay untouched.

Nothing else in this file changes. The ZeroFill helper may still be needed by the remaining readers. I should check whether any of them still use it, and whether any include is now unused. Without care the linker will see each word-list export defined in two places, so removing them here is required. Tests should pin these behaviours. A null record to the details reader is handled without writing anything. Computing with no chosen texts still gives no. Freeing returns yes even when nothing is held.